The trailing comments on the sun-and-night light settings (TLookLight) no longer line up: the day light and night comments sit in a different column from the longer sun-direction line's comment. They should line up so the struct reads cleanly and stays formatter-clean.

In TLookLight, the comments after DayLight and Night start in a column that fits their own short declarations. The comment after SunX, SunY and SunZ starts further right because that declaration is longer. The misalignment is only cosmetic, but it makes the three fields harder to read as a group. A formatter that aligns trailing comments would probably flag or rewrite it on the next touch. I pad the DayLight and Night lines so all three comments start in the sun line's column. I don't shorten the sun line instead, because its defaults and comment belong together.

Nothing else changes. The defaults stay DayLight 1, sun straight up, Night false, and Shade and the comment above it keep their text. Because it is whitespace only, no test can tell the difference. A clean build and an unchanged formatter run are the check. I do it now while working nearby on tree rows and tile parts, so the struct is tidy before more code reads it.